In languages whose syntax definition has no scope blocks, reserved keywords go uncoloured. Today a reserved word is always treated as something that acts on structure, so it is pulled out of colouring, even though nothing in such a language can open or close a block at it. A reserved word should act only where the language has scope blocks. Elsewhere it should colour like any other keyword.

Right now three places treat reserved the same as nest. FactsOfWord withholds kWordColours from it. QuietWordAsked refuses to hand it back as the keyword to colour. KeywordHere returns nullptr for it. The index builder also adds every reserved word to actFilter. The idea behind this is that a reserved word's end opens or closes a scope block. A library with no scope blocks has nothing for that word to do, so the word ends up neither acting nor colouring. The cause is that reserved is checked on its own without asking whether the language has blocks at all.

I'll work this out once per library when the index is built. A reservedActs flag on LibraryIndex, set from whether the library's scope-block records are non-empty, means no per-word lookup is needed. Then every reserved test in the parser process becomes "reserved and reservedActs", and so does the actFilter insertion. Nest stays unconditional. The builder and the three parser checks must agree, or a word could slip past actFilter yet still be refused colour.

A test should use a library with a reserved keyword and no scope blocks and check that the word is coloured. A library that has scope blocks should still not colour its reserved words.